Freeing several canvas objects at once, as when a snapshot, the clipboard or a drag's remainder is thrown away, should leave the objects that stay fully consistent: a parent keeps its remaining inputs in their order, and an input of a freed object becomes a root. This must hold whatever order the list uses (snapshots list inputs before their parents) and with large lists.

Today free_array runs qDeleteAll over the list, so each object goes through its own destructor one at a time. The existing test shows that a single destroyed object unlinks itself from its parent and children. In a batch, though, each destructor probably edits lists of objects that are about to go too, such as a bus's inputs. With a thousand inputs listed before their parent, that is repeated work on a list nobody keeps, and the result depends on the order of the list. I want one SEDQ_OBJECT::delete_objects that knows the whole freed set. It cuts only the links between survivors and freed objects, then deletes. free_array and the other places that free in bulk should call it instead of qDeleteAll.

The test should build a parent with a kept input on each side of a bus. The bus gets a thousand inputs, the first of which has an input of its own. All of the bus's inputs and then the bus are freed, children before their parent. The test checks that the parent's children are exactly kept_first and kept_last in order, and that below has no parent. It also checks that four objects remain in the trigger's list, since the freed ones are taken out of it first.